The interpreter's hot loops spend too much time in overhead that has nothing to do with the program's own work. Copying, moving and destroying values, and testing a value's truthiness, happen on almost every instruction. For plain nil, bool, int and float values this should cost next to nothing, but today a truthiness test on any value goes through an out-of-line call. The value-handling core should get out of the way for scalars so that counted loops and arithmetic run faster. Results, error messages and instruction counts must stay exactly the same.

In the header, ValueRef's constructors, destructor, copy and move assignments, and the retain/release helpers are all defined in the class body. That makes them implicitly inline, but the compiler is still free to emit calls to them. Inside the large threaded dispatch loop of run_loop it may well decide the function is too big and give up inlining. is_truthy is only declared here and is defined in another source file, so every JumpIfFalse and JumpIfTrue pays a real call even when the value is an int or a bool. The interpreter is also gaining fused compare-and-branch and arithmetic instructions, and those paths lean on these same primitives. Any call left in them eats most of the gain.

My plan is a TARNWICK_INLINE macro that expands to inline plus __attribute__((always_inline)). I apply it to the special members and to retain/release. Their bodies are small: a kind check and, for heap values, an atomic counter update, with destroy_heap kept out of line. Forcing them inline costs little code. A global optimisation-flag change would not work as well, because the problem is per-function inlining decisions inside one huge function. The attribute is GCC/Clang-specific, which probably matches the computed-goto dispatch the VM already relies on, but that is worth confirming.

For truthiness I split the function. The scalar cases (Nil false, Bool as is, Int nonzero, Float nonzero) go into an inline is_truthy in the header. Every other kind falls to is_truthy_heap, which keeps the old String, Array and Object cases and whatever follows them in the source file. The four scalar cases must be removed from the out-of-line switch so the logic isn't duplicated. It has to be a clean split: is_truthy_heap must still handle every non-scalar kind. Float still uses `!= 0.0`, so NaN stays truthy and -0.0 falsy, as before. is_truthy was a declared external symbol, so any caller outside the header that took its address or expected a linkable definition needs a look.

Tests should pin down that behaviour does not move. Truthiness of each kind must be unchanged, NaN included. For the loop work, a counted loop must still report every instruction executed exactly once. A type error partway through a fused sequence must leave the same stack depth, pc and message as step-by-step execution.